The plate size of 460 by 652 is written out by hand in several places: the plugin's compact width and editor height, the paint kit's plate constants and the layout's float plate size. If one copy changes and the others don't, the window and the drawn panel fall out of step. We want one definition that every user follows.

Today Tarragon hard-codes kCompactWidth = 460 and kEditorHeight = 652. The paint kit has its own int kPlateWidth and kPlateHeight with the same values, and the layout header keeps float copies for the plate. These numbers describe the same plate, so they are the same fact written three times. I'll move that fact into a shared product-info header as product::kPlateWidth and product::kPlateHeight. The plugin class will take its compact width and editor height from it. The paint kit pulls the names in with using-declarations, and the layout header casts them to float. kExpandedWidth stays at 869 because it is a separate size. kPrintedWidth and kPrintedHeight in the paint kit also stay as they are. They differ from the plate (640 versus 652 in height), so linking them would be wrong.

The header needs only constexpr ints and no other includes, so the plugin header can include it cheaply. Any other place that spells out 460 or 652 for the plate still needs a check. A static_assert would be enough as a test: it would pin kCompactWidth to the plate width, kEditorHeight to the plate height, and the float layout values to their int sources.